Test fixtures across the suite each create their own scratch folders by hand. Some use the system temp path and some read TMPDIR with a /tmp fallback, and failure handling differs between them. All test scratch folders should be created the same way, so their location and failure behaviour are consistent and easy to change.

In this file, ChildrenTemporaryFolder::Make builds a pattern under std::filesystem::temp_directory_path() with the "kestrune-exit-XXXXXX" suffix. It calls mkdtemp and returns the path, or an empty string if creation fails. Many other fixtures repeat the same few lines. Some read TMPDIR themselves, one copies the pattern into a vector buffer, and they disagree on which temp base they use. That duplication is why the location and behaviour drift. So I am adding one helper in tests/support/OwnHome.h, own_home::MakeTemporaryFolder(prefix), and routing every fixture through it. I am not just tidying each call site in place.

Here Make becomes a one-liner that passes "kestrune-exit". It keeps the contract that failure yields an empty string, so fRoot and the ScopedEnvironment member need no other change. The helper has to return an empty string on failure, because several other callers test for that with ASSERT_FALSE(...empty()), abort, or an early return. A test should pin down that it returns an existing, distinct folder whose name starts with the given prefix, and an empty string when creation fails.